The HTML-to-Markdown converter has to give valid UTF-8 and sensible text for any page it is fed, and it does not. Pages with NUL bytes, especially NULs mixed in with broken byte sequences, can come out as invalid UTF-8 or as wrong text. Pages too large or too deeply nested can leave half a tag or entity as literal text where the converter stops. A page made of a huge number of small elements has no limit on how far the tree grows. Stored content must always be valid UTF-8 and stop cleanly at a bound.

The converter's input reaches the HTML parser as raw bytes. A NUL byte, or an invalid sequence next to one, can probably slip through and make the Markdown invalid UTF-8, or get read in some odd way. The fetch tests now also require every stored body to pass is_valid_utf8, so the converter must keep that promise on its own and not count on its caller. The text helpers gain html_parser_text. It returns nullopt when the bytes are already valid and hold no NUL, so the common case costs no copy. Otherwise it runs to_utf8_lossy only if the bytes are invalid, then erases every NUL. I'll call it before parsing.

The order of those two steps matters, and a test has to pin it. Because lossy decoding comes before NUL removal, "\xC3\0\xA9" becomes two replacement characters and not é. Removing NULs first would join bytes that were never next to each other. The cases I want: only NULs and stray 0xFF/0xFE bytes give exactly two U+FFFD; NULs inside text and inside an href vanish ("[link](/xy)"); a PNG header keeps its replacement character and its control bytes, with whitespace collapsed. The output must be checked for equality and for validity.

The depth bound also needs a firm contract. When nesting goes past the bound, the rest of the page is dropped, but the cut must fall on a whole tag. No "<", ">" or escaping backslash may show up in the output, and no "&a" from a split "&amp;". The repeated unit "<div>w &amp; </b>" is 17 bytes. Shifting the prefix by 0 to 16 spaces puts the cut at every offset within it. Over 6000 units the output must also stay under half the input size and still start with "start".

Apart from depth, the tree can grow without limit from sheer breadth. My plan is to cap the node count at a few hundred thousand. The test uses 200000 repeats of "<i>w</i>" between "first" and "last". "last" must never be reached, yet over 100000 bytes of output must survive, which shows the cap cuts late and not early. The test file has to include common/text.hpp for is_valid_utf8. I still need to check where the parser entry point sits, so the helper runs in exactly one place.